When reading the GIF fails partway, the conversion ends as if the file had simply ended, and the report gives no clue why. The system's error number for the failed read should be kept and carried into the report so a person can see the real cause.

Today refill calls platform::read once per buffer. Whether the read gives the end of the file or fails with a negative count, the reader ends up the same way: unread set to 0 and ended set to true. That treatment should stay, since a failed read still ends the GIF as its end would. The problem is that nothing about the failure survives. The report already has a system_error field, but it is only filled for write and memory failures.

I want to take platform::last_error() right after a negative read, before any other call can change it, and store it in a new system_error field on InputReader. A return of 0 is a true end of file and must leave the field alone. start_reading has to clear the field to 0 along with the other state, so a reused reader carries nothing over from an earlier file. The entry probably still needs work to copy this number into ConversionReport when no write or memory failure came first. A test should fail a read and check that the error number appears in the report, and that a clean end of file leaves 0.